Script objects that reference each other are never freed, even when the interpreter is reset or destroyed, so their Class_Terminate never runs. A Class_Terminate that stores Me somewhere can run twice, or leave a reference to an object that has been freed. Deep recursion that passes through Eval or Execute, or that runs on a thread with a small stack, can exhaust the native stack instead of raising the ordinary out-of-stack error. requestStop is documented as callable from another thread, but it is not safe to do so today. Each of these should be handled cleanly.

Today the interpreter frees objects only by reference counting. When a script object's count reaches zero, lastReferenceGone adds a temporary reference, runs Class_Terminate, drops that reference quietly, and deletes the object without any further check. This has two consequences. A cycle, such as two objects holding each other in fields or an object held by a Dictionary it owns, survives after reset and the destructor clear every module cell. Also, if Class_Terminate assigns Me to a global, the object is deleted while that global still points at it.

I plan to give ScriptObject an m_terminated flag so Class_Terminate runs at most once. After the terminator runs in lastReferenceGone, if refCount() is above zero, the object was resurrected. In that case it stays alive and is deleted on its next last release, and the flag stops the terminator from running a second time. terminateNow runs the terminator on demand with the same guard; the caller is expected to hold a reference. dropReferences empties the fields. It swaps them out for a vector of the same size filled with Empty values, so the old values are released only after the object is consistent again. Any terminator triggered by those releases then sees valid field slots rather than a half-torn vector.

With those pieces, breakCycles becomes simple. Once every variable is cleared, anything still alive is held by a cycle or by the host. The sweep takes a reference to every live script object and every container in m_containers->live(). It runs terminateNow on the script objects first, so each terminator still sees whole data, and then calls dropReferences on everything. Because terminators can create new objects or new cycles, the sweep repeats, but only for a few rounds, so that a script that keeps rebuilding cycles cannot keep shutdown running forever. The collection step can fail to allocate; the function is noexcept, so it gives up quietly in that case. I call breakCycles in reset after clearing the cells, and in the destructor before detaching the remaining objects. A full tracing collector would be more general, but this works well at these two points, where every root is known to be gone.

For the stack, the existing checks are a depth limit plus a byte budget measured from m_stackBase. The byte budget does not know how large the thread's real stack is, and code reached through Eval or Execute or through execBlock can go deep without passing invokeFrame. I will record a stack floor for the current thread, taken from stackFloor(), when the interpreter is constructed, on the outermost CallGuard, and when invokeFrame is entered from outside a run. invokeFrame then also raises OutOfStack when the current address is below that floor. I will add guardStack() calls to evalText and executeText as well.

Two smaller fixes go in alongside. m_stopRequested becomes an atomic with relaxed loads and stores, so that requestStop from another thread is not a data race. newScriptObject stops evaluating array-field bound expressions each time an object is created and uses f.ubounds instead. I still need to confirm that f.ubounds is filled in when the class is resolved, with the same values that evaluating the bounds would give.

Tests should cover several cases. Two objects referencing each other should both run Class_Terminate on reset and on interpreter destruction, once each. A Class_Terminate that stores Me should run exactly once, and the object should stay usable through the stored reference until that reference is dropped. Unbounded recursion through Eval or Execute should raise the out-of-stack error rather than crash, including on a thread with a small stack. requestStop from a second thread should end a loop with error 1799. Class array fields should still get their declared bounds.